Writes to a file can hold up the whole mount today. When write memory runs short, or a file's upload window is full, the writing thread blocks and retries inside the handle. Other writers of the same file get no priority, and the window's timer may upload their parts meanwhile. We want writes that can stop early and come back later without waiting, with fair ordering for memory between waiting writes. We also want the kernel's cached pages kept on read-only opens only while they match the store's current version.

Today the handle's write path always blocks. When OpsWindowWrite::ensure_part_buffer needs a buffer it calls acquire_with_retry with 10 tries and 1000, and wait_for_room polls until kRoomWaitLimit. Nothing marks that a writer of this file is stuck. The window's timer cannot tell a stalled part from one whose writer is only waiting for memory, and a late writer can take freed memory ahead of one that has waited longer. The window code now takes an optional WriteWait. With it, the write returns the bytes written so far plus a reason (memory or window), so the caller can send the rest later. The handle has to supply the hooks that code calls.

I am giving the handle a WriteMemoryGate pointer. It comes from FileHandleEnv.gate and falls back to g_deferred_writes, which can be null, meaning no gate. must_yield_memory asks the gate using the ino, the current file size and the writer's rank. For tracking waiting writers I use an atomic count and a last-wait timestamp stored as raw clock ticks, so the timer can check writer_waited_since(line) without taking _mtx. end_writer_wait stamps the time before it decrements. That way a reader never sees zero waiters together with an old timestamp. A count alone would miss a wait that ended just before the timer looked.

Separately, check_read_meta now reports a non-empty store etag to the inode through saw_store_etag. That lets the open decide whether the kernel's pages still belong to the current version. An empty etag is ignored. Tests should check three things: a write with a wait stops on memory without changing anything else, writer_waited_since holds both during a wait and just after it, and keep_cache is dropped after a new etag is seen.